Loading a very large payment file uses far more memory than it should: the rows sit in the recordsets and a second time in the database's page cache. Peak memory should come down without making a load of a million payments any slower.

Connection::setUp sets the SQLite cache to 256 MB. Its comment says the aim is to keep whole tables in memory, a million payments included, so that a long load never writes pages out before it commits. But the recordsets hold the rows too, so with a cache that large a million payments live in memory twice. I want a cache big enough that a usual file's tables stay resident, and 32 MB looks right. With synchronous=OFF and WAL, any page SQLite drops should still sit in the system's file cache, so re-reading it is cheap. Page size, journal mode and temp_store stay as they are.

To judge this I need the benchmark to report peak memory next to the times. getrusage's ru_maxrss is a good fit, printed as peak MB and KB per payment. Because ru_maxrss is a process-wide high-water mark, running one size alone gives that size's own peak. The check that matters is that a million-payment load keeps about the same time at 32 MB while peak memory drops. The saved bytes should still match, so the round stays correct.